The test sources and headers do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls are broken at different points, and some brace-initialised tables are packed into aligned columns. This makes reviews noisy, because any edit near such code tends to reformat it by accident. We want the journal tests, and the neighbouring files, to match the project's formatter output exactly, with no change in behaviour.

In the journal test file, trailing comments such as "another connection sees the finished groups" and "and what is left, at the end" are preceded by two spaces. The journal.append call in the two-appender test breaks its argument list after the brace list and aligns the continuation under the opening parenthesis. A formatter run with the project's settings (probably a single space before trailing comments and a wider column limit) would instead move the whole JournalEntry::lookup call onto one continuation line after "append(". Because I am only normalising whitespace, I make no manual choices that the formatter would undo. I apply its output as is, and I do not touch the logic, the counts (2000, 500, 2500, 2502, 2503) or the sleep on JournalBatch::GroupMs.

The same pass reaches other files. It realigns the comments on the JournalEntry fields and puts the DataModule TableId table one entry per line. It also rewraps the CLI expected-file list and the BadDump message arguments. Nothing compiles differently, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every touched file identical.